The printing helper keeps print sessions open between calls, so each print takes many round trips and depends on state held inside a helper that may be stopped or restarted. After an update, an old helper can also be left talking to a newer agent without anyone noticing. Each print should go over as one complete request, and a version mismatch should produce a clear "quit and restart" error.

Right now the agent opens a session by printer id and the helper stores it in `_sessions` under a number. Later calls such as setting the input slot carry that number, and `answer` looks it up, refusing when it is missing. `HelperLink` tracks a `Run` so a session call does not start a fresh helper that lacks the session. Requests begin directly with the call byte, so if the two sides are from different versions the helper probably just misreads the request or refuses it without saying why. I want to drop sessions and carry everything a page needs in one record: printer id, input slot, job name, paper choice, paper, orientation and the size in points. Keeping the session map and adding more calls to it would leave the restart problem in place.

Every request will start with the wire version. The helper checks it before the call byte. On a mismatch it answers with a failure carrying a "start it again" message, which any agent can read, under a helper error domain shared by both sides and a code distinct from the ordinary helper error. The paper choice arrives as a byte, so anything above `own_size` must mark the reader failed instead of being cast into the enum. The test should round-trip every choice, check that the reader ends exactly at the end, and check that a choice of 3 is refused.